When a user types a name longer than 63 bytes at a prompt, the name is cut at 63 bytes, but the rest of that line is still read as the answer to the next prompt. The overflow becomes the password at login or registration, and after a name prompt in the game it becomes the class choice. The leftover part of an overlong line should be dropped, so the next prompt waits for the user's own input.

Today the line reader keeps 63 bytes of an overlong name and leaves the rest in the input. The next read takes that leftover. A 70-byte name sent in one write therefore registers with a password of "nnnnnnn", and that password is the remainder of the name line. Logging in with the 63-byte name and "nnnnnnn" fails, because the reader treats the line feed that follows it as an empty password. The tests currently pin this spill down as intended behaviour. I want the reader, once it has truncated, to keep discarding bytes up to and including the line feed. One line typed should answer exactly one prompt. Only the line feed is stripped, as before, so a trailing "\r" still stays part of the value.

The tests need updating. Registration should now take a separate "pw\n". A login with the full 70-byte line and "pw" should succeed, since it truncates to the same stored name. The server dialogue test should expect a "Password: " prompt after a 300-byte name. After an overlong in-game name, the test must send its own class choice, because the overflow no longer supplies one.